The review title only reports the number of rows the test holds, so a due review capped by "Verbs in test" reads as "100 conjugations" with nothing about the thousands more that are due. The title also says "well done" when the limit leaves no rows at all. Both review kinds share the same wording. The title should say how much of the review the test asks ("100 of 66,360 due") and name the kind of review. It should say "well done" only when the learner has truly emptied it.

At the moment BuildReview sorts the chosen items, copies at most `rows` of them into a TestList and discards the total. ReviewTitle therefore receives only the row count, and when that count is 0 it returns "Nothing to review today: well done". It cannot tell an empty review from a limit of zero, and it cannot tell kDue from kMissed. I want BuildReview to return a small struct that holds the rows and the size of `chosen` before the cut, which I'll call `wanted`. ReviewTitle then takes the kind and that struct. I prefer this to adding a second out-parameter or counting again in the caller, because the size is already known right where the rows are cut.

The title has four cases. When `wanted` is 0 it gives the kind's "well done" message. When rows is less than `wanted` it gives "N of M due" or "N of M wrong forms", and with zero rows it says "None" and that "Verbs in test" allows none. The remaining case is a full list, written with singular or plural wording. The counts use CountText so they get thousands separators. The test fixture's Build needs `.rows`. I need tests that cover every title case and one that checks a limit of 2 keeps the first two rows while `wanted` stays 3. The form's callers must pass the kind and the struct, and they must move the rows out of it.